GroupDefis accepts an optional out-parameter that receives the listing's items in their original order before sorting. This makes the interface larger than it needs to be and costs an extra copy or move. The wanted outcome is a GroupDefis that takes only the listing, the grouping and the tree.

Today GroupDefis forwards its optional `before` pointer to SortItems. When the pointer is set, SortItems fills it in one of two ways. On the stable_sort path it copies items before sorting. On the run-merge path it moves the old items out before putting `sorted` in their place. Both branches exist only to serve this parameter, and the header comment spends a sentence describing it. I want to drop the parameter instead of keeping a default of nullptr, because keeping it would leave those two special branches in place for almost nothing.

To make the change I remove `before` from the header declaration, from the GroupDefis definition and from SortItems, and delete the two assignments. After that, the merge path assigns `sorted` straight into items. Every caller that passes a `before` argument has to be found and changed, and any test that checks the pre-sort order probably has to go. The remaining tests should still pin down that the sort is stable and that source and item node data holds sorted indices, with -1 for the other group nodes.